Two test suites each carry their own helper for snapshotting a program directory, and the two disagree. The edit-command tests walk the whole tree and key files by absolute path. The update tests list only top-level files, keyed by file name. These snapshots are used to prove that a refused or failed operation leaves every file unchanged, so they should mean the same thing everywhere. The temporary-directory test fixture should offer one shared way to read every file with its bytes, keyed consistently. Tests that only care about part of the tree should narrow that shared result themselves.

Today the edit-command test fixture has a private `files()` that recursively walks `dir.path()` and stores each regular file's bytes under its full path string. The update test has a free function `Snapshot(const TempDir&)` that uses a plain `directory_iterator`, so it sees only top-level files, and it keys them by filename. Both answer the same question: did anything on disk change? They answer it differently and live in two places. A third test that needs the same check would probably grow a third variant.

I want one recursive snapshot on the temp-dir helper itself, next to `readBytes`. I'll key it by the path relative to the directory, taken by stripping `m_path.size()` characters off each entry's full path. Relative keys keep the maps comparable and readable in failure output. The catch is that the leading separator is kept, so a key looks like "/category2.cnf" and not "category2.cnf". That is why the edit test's cleanup loop can't pass the key straight to `std::filesystem::remove`. It has to go through `dir.file(path)`, and that only works if `file()` joins its argument in a way that tolerates the leading slash. I should check that before relying on it. The helper header also needs `<map>`.

The update tests can't simply switch to the recursive version. The program directory has a runtime folder where locks come and go during an update, and those would make the before/after comparison flaky. They used to be excluded only because the iteration was shallow. Rather than keep a second shallow helper, I'll add a `programFiles()` on the update fixture that takes `zpf.files()` and erases any key with a '/' in it. That looks only for '/', not a backslash, and with the leading separator every key will probably contain one. So I have to confirm exactly what strings these keys hold on each platform, or the filter may drop more than intended. The filename-keyed lookups, such as `after.erase("child.txt")`, depend on the same key format, so they need a look too.

As for tests, the existing assertions already set the bar. Refused commands and failed or killed updates must leave the snapshot identical, and for the edit tests that still includes subdirectories. The round-trip test must still empty the directory between cases through the new keys. If a filter or key mistake turned every snapshot into an empty map, these equality checks would pass vacuously. Checking that the snapshot holds the expected file, for example category2.cnf, would catch that.